The picture and view commands each set up their own save/open file dialogs, captions and test hooks. Tests need a separate override for pictures and one for views. One place should describe these dialogs and let tests answer all of them. The image command tests must still prove that Save Image asks for a picture file.

Today the image command tests install a picture-only hook through SetPictureFileChooser, a lambda taking just the owner widget. The view tests install both SetViewFileChooser and SetPictureFileChooser. Behind those hooks, ChoosePictureFile hardcodes its caption, filter and offered name "calyra.png" and calls ChooseFileToSave. The view side probably repeats that pattern with its own hook. I am merging these into one FileUse enum with a table of dialog settings and a single ChooseFileFor entry point. Tests then replace every dialog with one function that receives the use. I prefer this to keeping a hook per command, because that would keep the caption and filter details scattered across files.

In this test fixture I switch SetUp and TearDown to SetFileUseChooser and include the new header. The lambda still counts runs and returns the chosen path. It should also assert that the use is SavePicture, so a Save Image that asks for the wrong kind of dialog fails here. TearDown has to install an empty function so the real dialogs come back for later tests.